When a source is built but cannot open on this machine, rand_lab currently exits with status 2, the same status as a bad option. Scripts cannot tell these two cases apart. The program should return a status of its own for this case, and its message should say plainly that the source cannot run here.

Today subject_start calls source_open, and on failure it reports "%s: %s" with the source's name and error, then returns 2. A caller reading that status cannot tell whether the command line was wrong or whether the machine lacks something the source needs, such as an instruction that is not reported, a vDSO without getrandom, or a library that fails to start. That is a finding about the machine, not a usage mistake, so it needs its own status. I'm defining kStatusCannotRunHere as 5 in the header, next to the comment that lists the other statuses (1 for an error, 2 for a bad option, 3 and 4 for the fork's findings). I'm using the constant rather than a bare 5 so that tests and docs can refer to one name.

I'm keeping usage_error as the reporter so the single line on standard error stays. I'm rewording the message to "source %s cannot run here: %s" so it names what is missing. I'm also adding explicit includes for what the file already relies on. A test should check that the status is 5, that exactly one line appears on stderr, and that no file is made or appended. Anything that parses the old message or expects status 2 still needs a look.